When a save is killed partway, the temporary file it was writing stays beside the plan file under a name like "plan.qln.saving-" plus six random characters. Nothing ever removes these, so they pile up in the user's folder. Opening a plan should clear away such leftovers from earlier interrupted saves without touching anything else.

Today CAtomicFile::write builds its temporary by appending ".saving-XXXXXX" to the target path and letting mkostemp fill in the six characters. If the process dies before the rename, the temporary simply stays there. The suffix is a literal inside write, so I first move it into a shared constant. Then a cleanup routine can match exactly what write produces. It scans the file's directory and removes only entries whose name is the file name plus the suffix plus exactly six characters. That length check keeps something like "plan.qln.saving-old" from being deleted.

The cleanup is only sound when no save can be under way. So I call it from CHrplDoc::load right after the lock succeeds, not from write itself or at startup. That is where we hold the file. I use the error_code overloads and stop quietly on failure, because a missing directory or an undeletable file must not break loading. A test should plant a matching leftover and a near-miss name, load the plan, and check that only the match is gone.